While one camera is being firmware-updated, another camera that restarts and comes back ends the firmware-update protection too early. When its own restart window ends, the controller reports that no update is in progress, even though the first camera is still updating. Details for other devices may then be read again in the middle of the update. Protection should stay active as long as any device is still updating, and should end as soon as no update is left.

Today the timer started in `onDeviceWillRestart` looks at only one logical device: the one for the device that restarted. If that device is not in `DeviceState::Upgrading`, the timer clears `fwUpdateInProgress`. So a second camera that restarts while the first is updating turns the protection off. Two other paths clear the flag without checking anything. The handler for `fwUpgradeErrorOccured` does it at once. The delayed clear after `fwUpgradeCompleted` re-enumeration does it too. Any one device finishing or failing drops the protection for everyone.

The real question at each of these three points is whether any logical device is still upgrading. I'll add a small helper, `upgradingDevice()`, that walks `logicalDevices` and returns the id of the first one in `Upgrading`, or an empty string. Each clearing point then keeps the flag and logs "still upgrading - keeping protection active" whenever the helper finds one. In the restart path I still check the restarting device's own state first, so the log names that device when it is the one upgrading. Otherwise I fall back to the helper. I'd rather not keep a count of active updates. That count could drift from the real device states, and the states are already the source of truth.

One edge case matters for the failure path. When a device reports an error, it must already have left `Upgrading` by the time the controller's handler runs. If it hasn't, the helper would find the failing device itself and keep the protection forever. I need to confirm that order in `LogicalDevice`.

The test plugs two cameras and starts an update on the first. It then makes the second one restart and come back, and waits past the restart window. It checks that the update flag is still set, that the second device's volatile details are still withheld, and that the log line appears. Then the first device fails, and the test checks that the flag clears and that the details are readable again.